The tarnlink parameter view reaches straight into the bus port's public fields: the raw interface-type number 1 that means CAN, the no-answer flag and the listen flag. Callers can set these fields freely, and the magic number hides what it stands for. The view should ask the port through named, intent-revealing queries instead, so the port owns its state.

Right now CTarnlinkView reads three port fields directly. OnInitialUpdate picks the name edit's maximum length by checking m_host.BusPort().m_interfaceType == 1: kCanNameLength on CAN, kSerialNameLength otherwise. OnActivateView restarts m_statusTimer only when !Port().m_noAnswer and the address is not kOff. OnTimer returns early when Port().m_listen is set. The port is being moved behind accessors: NoAnswer(), IsListening() and Interface(), with a BusInterface enum where Can replaces the bare 1. The other callers move along with it. The project transfer uses ForgetNoAnswer, and the tests use StartListening/StopListening, SetInterface(BusInterfaceOfComType(...)) and SetLastingTimeout. So this view has to stop touching the fields too.

I keep the behaviour exactly as it is. Only CAN gets the CAN length, and every other interface, serial included, falls to the serial length, as the old else branch did. I don't add a switch over every enum value, because anything other than CAN already meant serial length. The tests should keep pinning this down. nameLength runs per ComType and checks maxLength. pollRunsOnlyWhileActiveAndOnline checks that listen mode stops the poll with no commands sent, and that after a no-answer, activating the view does not restart the timer.